A scenario that is built in code instead of read from a file, as a sweep or a saved state builds one, can name a docking mate or a focus vessel that the scenario does not contain. Loading it then uses a vessel record that does not exist rather than failing cleanly. It should be loaded as carefully as a file: a dock to, or a focus on, a vessel the scenario lacks should raise an input error at that entry's line and name the missing vessel.

Right now joinPorts finds both ends of each dock with host.findVessel, using the scenario's names, and dereferences the result without checking it. loadScenario does the same with s.focus. The file reader probably checks names as it parses, but a Scenario put together in code skips the reader, so a bad mate or focus name reaches a null dereference. There is a second problem too. A module may rename its vessel while it is being made, so looking up the host by the scenario's name could miss a vessel that really exists, or find the wrong one.

My plan is to keep the records in the order they are created, paired with the names the scenario gave them. I'll build that map while loadScenario creates each vessel, then pass it to joinPorts. Port a comes from the vessel's index, and the mate and the focus are looked up by their scenario names. A missing mate throws InputError at d.line with "no vessel '…' in the scenario to dock to". A missing focus throws at s.focusLine with "… to focus on". The focus check comes after finishCreation, the same point where setFocus runs today. The existing port-range checks stay as they are and now run against the map's records.

For the test, I'll read payload-release.scn, copy it, and break it in two ways: push a dock to "Nobody" at line 71, and set the focus to "Nobody" at line 72. Each one should make ScenarioRun throw InputError with the expected line and a message containing the expected text. The test needs std::function for the table of cases.